A capture session names its camera by a UUID derived from the device id string. The camera's raw files carry a different UUID, which comes from its calibration file, and imports are remembered under that one. So the session's device identity does not match what its raw files and remembered imports use. When the device hands over its hotpixel calibration, the session should take on the camera's real UUID and tell listeners that it changed.

Today the only code that reads the camera out of a calibration file sits inside Metahistory::offer. It maps the reserved file, feeds it to a CIAPI::PropertyAccessor and calls cameraOf, with a try/catch that logs "Can't attribute". CaptureSession::onReserved needs the same answer when "hotpixel.rec" arrives. I don't want a second copy of the accessor and exception handling there. So I'm pulling it into a static Metahistory::readCalibrationCamera(path) that maps the file itself and returns a null QUuid on a failed map, on an exception, or when the file names no camera. offer then calls it with location.toLocalFile() and keeps its existing isNull check. The file is mapped twice on that path, which is acceptable for a small calibration file.

On the session side, I only replace m_deviceUuid when the result is non-null and differs. Then I emit a new deviceUuidChanged signal, which CaptureModel forwards as deviceIdChanged. The header comment on deviceUuid needs updating. The import test should check that after import, session->deviceUuid() equals the tree's cameraUuid.